Stock card balances go wrong in several cases. When a posting has two lines for the same item, both rows show the same balance instead of a running one. When a posting is dated before rows already on the card, or a count or credit memo is entered at an earlier moment, the later rows keep their old balances. Each card row's Balance should always be the on-hand that follows from the rows before it in card order, whatever the posting date. Reports and later postings read these balances, so a wrong one spreads into everything after it.

Today `post` gives each stock card row one balance, taken from the item's `onHand` in the locked stock row. A return gets `onHand - quantity`. A non-ADS line whose moment `movesOnHand` allows, given the item's last count, gets `onHand` plus the signed quantity. Anything else gets plain `onHand`. Every line is computed from the same starting `onHand`, so two lines of one item in one movement both carry that item's balance after a single line. Nothing looks at rows dated after the new one, so a backdated posting leaves every later balance stale. `writeSetting`, which writes the row for a count or credit memo, only inserts its row and has the same gap.

The `movesOnHand` test only covers one case: it guesses whether this row ends the card. Patching that guess per case would not handle rows that come after. The sound fix is to run the balance rule from the new row onward: the rule walks the item's card in its order from a starting point and rewrites each Balance. I plan to keep that in its own unit, `rewriteBalancesFrom`, so that postings and counts share it. It needs the location, the items touched, and a starting point made of the moment, whether the row is a setting, and the row's place in order. The flag is probably what lets a count row fix the balance rather than add to it.

The order within one moment is the RowID, so the writer has to report it. I will add `RETURNING RowID` to the prepared INSERT and have `write` return the id. Because the same prepared query runs once per row, I must read the result and call `finish()` before the next bind, or the next exec may fail. If no row comes back I return 0.

In `post` I still write a reasonable first value so the common case needs no correction: a per-item running balance that starts at `onHand` and adds the signed quantity of each non-ADS line. Then two lines of one item come out in sequence. For a present-dated posting that is already correct, and the rule confirms it. The return branch and the `movesOnHand` test go away, because the rule settles every case that is not at the end of the card. I still need to check that `signedQuantity` gives a return the negative sign it used to get through `isReturn`, or returns would drift until the rule fixes them. I record the first RowID written and call the rule once for all `items` from `{m.moment, false, firstRow}`. I do this after the stock and master updates and before `tx.commit()`, so the rewrite stays in the same transaction. `writeSetting` calls it for its single item with the setting flag set to true.

Edge cases: if a movement has no lines, `firstRow` stays 0, so the rule must accept 0 as "from the moment on". ADS lines still write a row but leave the running balance alone. Lines for different items keep separate running totals, because the map is keyed by item.

Tests should check these points. Two lines of one item in one posting get successive balances. A posting dated before existing rows rewrites the later rows' balances. A count entered at an earlier moment rebases the rows after it. Rows at the same moment are ordered by RowID. An ADS line does not change the balance. A return lowers the balance as it did before.